When saving a scenario fails, the error dialog only says the scenario could not be saved to the given path. It never says why, for example permission denied or disk full. The dialog should include the system's reason so users can fix the problem themselves.

Right now ScenarioCommands::saveTo calls context.document().save(path, autoFlag) and only gets a bool back. On failure it shows a fixed message naming the path, plus the note that any earlier file of that name is unchanged. The real cause is lost somewhere below, in persist::ScenarioFile::save. I'm threading an optional std::string* reason through ScenarioDocument::save into ScenarioFile::save. It defaults to nullptr, so other callers keep compiling, and the CLI can pick it up through its own save path. I prefer this to returning an optional error or a richer result type, because the bool return stays as it is and the existing call sites barely change.

In the message I insert the reason as a second argument after the path, using QString::fromLocal8Bit, since the system text is probably in the local encoding. The translatable string changes, so existing translations will need updating. If the reason comes back empty, the first line ends with an awkward ": ." and I should check that ScenarioFile::save always fills it in. A test should make a save fail, for example into a missing directory, and check that the reason is non-empty and that an earlier file is left untouched.